A project may point more than one database path (the main database, the flood-routing database and the register) at the same file. Today only the connection that creates the file gets its tables in it. A connection that later opens the same file finds its own tables missing, and its statements fail. So whether things work depends on which path opened the file first.

Each connection should find its tables in a shared file whatever the opening order. Reopening must keep every existing row. An existing file that cannot be written, such as a read-only one, should still open as before.

Right now `TBancoDeDados::Abrir`, on SQLite, reads `sqlite_master` to make a non-database file fail early. It runs the DDL from `ComandosEsquema(esquema)` only when `novo` is set, meaning the file was missing or empty. When the main path and the Kestwin path name one file, the first `Abrir` creates that schema's tables. The second sees an existing file and skips its own schema. After that, something like an insert into `vazoes_barragens` through `ConexaoKestwin()` fails, or a reservoir insert through the main connection fails, depending on which connection opened the file first.

The schema statements are all `CREATE ... IF NOT EXISTS`, so the simplest fix is to drop the `novo` condition and run them on every SQLite open. On a complete file they change nothing. I considered checking `sqlite_master` table by table, or refusing shared files, but both are heavier than relying on statements that are already idempotent. One thing needs a look in the schema header: the schemas must not clash. I believe the only shared name is `reservatorios`, defined alike in both, so whichever connection creates it first, the other finds the same shape. I'll state that in the Esquemas.h comment, and update the class and `Abrir` comments to say an existing file gets the tables it lacks.

The edge case is an existing file that cannot be written. Until now it opened fine because no DDL ran on it, and that must not become an error. So I'll wrap the transaction in a catch of `EDatabaseError`. When the file is new, the error is rethrown, keeping the contract that `Abrir` throws and the connection stays closed. When the file already existed, it stays open as it is, and a statement on a missing table reports the problem later. The transaction should roll back when it is destroyed unconfirmed; I should confirm `TTransacao` does that. Non-SQLite drivers stay untouched because this work sits in the SQLite branch.

The test points all three paths of one `TdtmDAO` at a single file. It inserts a flow through the Kestwin connection and lists it back, inserts a `tpBarragem` point and loads it without a throw, then reopens both paths and checks that both row counts are still 1. Separately, I want to pin down that a station inserted with no end date reads back with `PeriodoEscalaFim` equal to 0, keeps its start date, and gets `RegistroID` 2.